Identifying files on several threads at once, as a scanner would, does not work today. The file size query gives up on files of 2^31 bytes or more. The name and executable-path helpers also return one shared buffer that concurrent callers overwrite. Both should be fixed.

Today `file_length` returns `int32_t`. It calls a private 64-bit `fstat` helper and answers -1 whenever the size exceeds `INT32_MAX`. `is_over_2gb` uses that same helper. A scanner walking a tree has no 2^31 limit, so I am widening `file_length` itself to `int64_t` and dropping the helper. `is_over_2gb` then compares `file_length` against 2^31, and a failed `fstat` still yields -1, which answers false. The header comment needs to say that the single-file front ends, not the function, enforce the limit. Callers have to follow. The MPEG duration can use the 64-bit length directly. In the AVI data rate, the old comment relied on the length staying below 2^31 so the `int64_t` conversion fit. I am taking the low 32 bits with `fmod` by 2^32 instead, which leaves small files unchanged. The other platform implementations probably need the same widening.

`display_name` keeps a static `std::string`, and `own_executable_path` keeps a static `char` buffer. I am making both `thread_local`, so each thread owns its result, and the comments should say the storage belongs to the calling thread.

Tests should cover several cases. A file past 2^31 bytes should report its true size. `is_over_2gb` should be true at exactly 2^31 and false just below. An empty file should still read as length 0. Two threads calling `display_name` should each get their own name back.